A description that repeats the same misspelled keyword or section header many times triggers a fresh "did you mean" search for each occurrence. This slows compiling large descriptions. Each repeated word should cost that search only once per compile, and the warnings should stay exactly the same.

Today unmatched_keyword calls nearest_word every time it meets an unknown header or keyword. It does this both in the header branch and at the end, where digits are split off and "curva" gets its digits back. nearest_word compares the word against every known word, so a description that repeats one bad keyword on many lines pays that comparison each time. The answer depends only on the word and on which list of known words it is checked against. That makes it safe to remember the answer inside CompileContext, which already lives for one compile. I plan a private suggestion helper that owns a std::map keyed by the span's data pointer plus the word. I key on the pointer rather than the contents because the lists are fixed tables such as kGeneralHeader and kLineHeaders. The same word can have a different nearest match in a different list, so the word alone is not enough.

The header branch can hold a const reference into the map, because std::map never moves its entries. The keyword branch must keep its own copy, because it appends digits to it. Empty results are cached as well, so the before_header early return behaves as it does now. A test should check that a repeated unknown keyword, including a curva one with digits, still gives the same warning text on every line. It should also check that one word gives different suggestions when it is checked against different lists.